The test sources and headers are not formatted consistently. Some lines run past the column limit, the header under test is not included first, and access specifiers and trailing comments are spaced differently from file to file. The code should follow one formatting style so a format check passes and future diffs stay free of whitespace noise.

The Dhash test currently includes image/Picture.h before measures/Dhash.h. Putting the header under test first means the test build shows that Dhash.h compiles on its own, without depending on something included earlier. The third assertion in IdenticalCopiesAndAlphaGiveDistanceZero is one long line that goes past the column limit, so the expected value 0 moves onto a continuation line aligned under the arguments. The same style applies elsewhere: wrapped EXPECT_EQ calls and lambdas in the resample and saving tests, two-space-indented public/private/protected labels, and a single space before trailing comments on kGridFine and kGridCoarse.

I am reformatting in place rather than turning formatting off for these lines, so the whole tree stays under one rule. Only whitespace and include order change. The misspelled classfiy_dHash stays as it is, since renaming it would be a real API change and is out of scope here. Nothing new needs testing. The existing tests should build and behave exactly as before, and a format check over the tree should come out clean.